The splash screen sometimes goes away too early. Its timer can fire well before the full splash duration has passed, especially when the message thread is busy at startup. The splash should always stay up for its full configured time and never be cut short.

Right now the constructor calls startTimer with splashMilliseconds when the splash is active. The first timerCallback stops the timer and clears isSplashActive, whatever time has actually gone by. JUCE's timer thread counts the time that passed before a timer was added against its countdown. So when the message thread is busy, the callback can arrive early, up to about 300 ms, and the splash gets shortened. Making the interval longer would only hide the problem and would make the splash too long in the normal case. So I will record when the timer started, using getMillisecondCounterHiRes, in a new member splashStartMilliseconds in the header. In the callback I work out how much time is left.

If time remains, I restart the timer for the ceiling of the remaining milliseconds and return. The ceiling keeps a fraction of a millisecond from rounding down to zero and ending the splash early. Once the remaining time is zero or less, the timer stops and the flag clears as before. A test should check that isSplashActive stays true until at least splashMilliseconds have passed since construction, even if the callback is invoked early, and that it turns false after that.